The game's history window has no check for what happens when a round reaches the largest attempt count. Once the counter stops at its maximum, a further judgment should take the place of the last row, just as it takes the counter's place, rather than adding a row. The list must never hold more rows than the count allows, and its newest row must stay in view. This needs to be pinned down.

In FrmGame::Judgment, after history.Add, an open history window is updated by comparing history.Count() with rowsBefore. A larger count calls addRow, otherwise replaceLastRow. The only way the count fails to grow is that it has stopped at its largest value, but nothing says so, and that case is folded into a ternary used as a statement. No test reaches it. I am rewriting it as an if/else with a comment naming the ceiling case, and rewording the historyRow/historySpeech comment so it separates a listed row from the spoken history. The behaviour stays as it is.

The test I am writing fills history with Round::MaxAttempts - 1 judged entries, sets PlayRecord.Score to match, opens the window with H and checks the row count. One judgment then fills the last slot. A second, 4321, lands past the ceiling. The test pins the row count at MaxAttempts, the row before last as "32766回目 5678 H0 :B0", the last row as "32767回目 4321 H0 :B4", lblCount reading "現在32767回", and the last row lying inside the list's viewport.